The benchmark that compares a call-list import with and without the audit record is unreliable. It runs each variant once, so noise and ordering effects can swing the reported overhead well past or under the 5% goal. We want a stable comparison that reflects the audit's real cost, so the number can be trusted when deciding whether the overhead is acceptable.

Right now the loop runs the import once without audit and once with it. Before each run it empties calldata with DELETE FROM, then stores the single elapsed time in importMs. A single sample per variant is fragile. The second run always comes after the first, so any warm-up or caching advantage goes to the audited case. Also, DELETE leaves a million deleted rows that the server probably purges in the background, and that purge would overlap the next import and inflate its time. Both effects land on whichever run comes second, which is the audited one.

I want to run four passes in the order without, with, with, without, so each variant sits once in an early position and once in a late one. Each variant keeps its best time: importMs starts at a huge value and std::min folds each result in. I'll empty the table with TRUNCATE so no deleted rows are left to purge. Best-of rather than mean, because noise only ever adds time. Only the audited passes call recordImport, as before, and the added-row check still runs on every pass. The printed line should say "best of 2 each". This probably needs <algorithm> for std::min, which is worth checking. Adding a comment that explains the ordering and the TRUNCATE keeps the intent clear.